The ticket benchmark only measures rendering 200 production tickets and handing them to the CUPS spooler. It says nothing about what a ticket costs when the order engine prints it after a send. That path includes the database work around the print: a transaction, reading the pending list, the header, the printers and the lines, then marking each line printed. Without that figure we can't tell whether printing is bounded by rendering or by the database. I want the benchmark to also time the engine's real ticket on a stored order of 10 lines against the Firebird test server, and report it beside the render-and-spool figure.

Today the benchmark fills in-memory tables for an order and its products and renders per-printer tickets from them. It spools each ticket to the queue named by the first argument, defaulting to QUINDEL_TEST_A. Then it waits up to 60 s for the last job to show up in the spool folder and returns 0 or 1 depending on whether it arrived. No database is involved, so the number it prints is a floor. It is not what a waiter sees when TUniFrameGravaPedido prints to production after saving an order.

To get the real figure I need to drive the engine itself, and that needs a stored order. I'll create a fresh demo database with scripts/demo-db --force. It lives under QUINDEL_TEST_DB_DIR, or /var/tmp/quindel-tests if that's unset, and the file name includes the pid so two runs can't collide. Through a separate admin connection I point every IMPRESSORA at the queue, set CAIXA's kitchen print type to 'M', and route every product to printer 1. That way the ticket really lands on the spooler being measured. Then I build a session the same way the order benchmark does: regional settings with a comma decimal separator, a scoped message handler, TUniMainModule bound as the main module, company, till, client, seller and table "001". I append 10 lines to CDSProduto_Grid, each flagged IMPRIME_PEDIDOPRODUTO = 'S' with every other one carrying a note, and call GravarPedido("A") once to store the order.

Only ImprimePedidoNaProducao is timed, called 100 times on order "1". I could time GravarPedido instead, but that would mix the write into the print cost, and the order-send benchmark already covers the write. Each print marks the lines as printed, so a second call would find nothing pending. Between prints the admin connection sets IMPRIME_PEDIDOPRODUTO back to 'S' for CODIGO_PEDIDO = 1, outside the timed span. Every iteration therefore prints the full ticket.

There are a few edge cases. The order code "1" assumes the demo database starts with no orders; it's a fresh --force copy, so that should hold, but it's worth checking what demo-db seeds. The session and engine live in their own scope so they are torn down before the admin disconnects and the database is dropped. The drop goes through isql-fb. If it fails I only warn that the file stays, because a leftover file shouldn't fail the benchmark. A failure to create the database throws, and main catches it, prints it to stderr and returns 1.

The engine part should only run after the spooler has actually received the last render-only job. If it hasn't, main returns 1 as before. Otherwise main prints milliseconds per ticket and tickets per second, next to the render-and-spool figure per ticket computed from total over kTickets. The header comment has to say that the Firebird server of scripts/services/firebird is now needed as well as CUPS. The new includes are unistd.h for getpid, memory, the frame, the connection, format settings, messages and the main module.

To check the result: the engine's per-ticket time should never be below the render-only time, and each of the 100 iterations should produce a job on the queue. A quick sanity check is that the spool folder gains one job per call. If it doesn't, the reset to 'S' isn't taking effect before the next print.